The reader benchmarks have fallen behind the reader. The record reader now reads records that come in several shapes by the shapes it has recently seen, and it has a single conversion for a record of a known shape. It also gives access to the most recent shape differently. The benchmarks still describe three shapes in turn as going to the statement calls, time separate SSE2 and portable conversions, and reach the latest shape the old way. They should build against the current reader and time what it actually does. Their comments and labels should describe it truthfully.

BM_PlainRecord fills the in-memory file with one shape or three shapes in turn. It then reads records with readRecordInBlock and falls back to readByCalls when that declines. Its comment says three shapes in turn take the statement calls, and its label says "three shapes: by statements". That no longer holds, because the reader now keeps several recent shapes and reads alternating shapes by them too. So I am rewording the comment to say records of one shape, or of three shapes in turn, are read by their recent shapes. The label becomes a plain description of the input, "three shapes in turn" or "one shape", rather than a claim about which path runs. That way the label stays true if the reader's path changes again. The loop itself does not change.

BM_ShapeRecord primes the reader with two reads and then picks the most recent shape through recent.shapes[recent.last]. The reader's state probably no longer has that array-and-index form and instead holds a pointer, latest, to the newest shape. I will dereference that directly. This relies on the two priming reads having left a shape behind. That was true before and probably still is, but it is worth confirming that latest cannot be null at that point.

The conversion also appears to have become one routine, shapeValues, with no SSE2 and portable versions. So only the shape test stays split between hasShapeSse2 and hasShapePortable under RECIO_SSE2, and the one conversion runs after that branch in both modes. The comment moves "SSE2 and portable" to apply to the shape test only. Both benchmark arguments will now time the same conversion, so any difference between them comes from the shape test. When I run them I want both arguments of each benchmark to complete, and the three-shapes case to no longer show statement-call costs.